When an update archive is refused or fails to unpack, the user only ever sees "Extraction failed." They get no reason, even though the check that runs first already knows exactly which entry it objected to. Nothing limits how much an archive may unpack to, and nothing checks free space first, so a small download can fill the disk before anything notices. The bundle that comes out is also accepted on its name alone. Staging should refuse oversized or unpackable archives early, check the unpacked bundle, and always say specifically why an update was refused.

Today `stage` empties the staging folder and calls `findUnsafeEntry`, which walks the headers and returns a specific message. Examples are an unsafe path, a hard link, a link leading outside, or a special file. `stage` then throws that text away and reports "Extraction failed." The same generic text comes from every later step: a failed header write, a failed data copy, a failed finish or close, and a damaged archive. After unpacking, the first ".app" entry is accepted as long as it is named `kBundleName`, is a folder and is not a link. Nothing limits the total size written, and free space is never looked at.

First, I want each failure to carry its own reason. `findUnsafeEntry` already builds the text, so `stage` should pass it to `failAndClean`. I'll reword a few of those messages so they share one form. A path that leaves the folder and a link that leads outside are the same kind of problem to a user, so both become "an entry outside its folder: <path>". The special-file message turns into "not a file, folder or link". The write-side failures should name the entry and quote `archive_error_string(writer)`. To get the path in one place for both passes, I'll factor out a small helper that prefers the UTF-8 pathname. I also have to capture the path before `archive_entry_set_pathname` prefixes the staging root.

Second, size. `stage` gets a `maxUnpackedBytes` parameter. While scanning headers, `findUnsafeEntry` sums the declared sizes that are set and positive, and reports the total through an optional `declaredBytes` out-pointer. If that sum exceeds the limit, staging stops before anything is written. The same happens if it exceeds `QStorageInfo::bytesAvailable` on a valid volume, with a message giving both amounts through the shared byte-count formatting. Header sizes can understate the real data, so the declared check alone does not settle it. `copyData` therefore decrements a running budget by each block's size before writing, and stops once the budget goes negative. A single budget shared across all entries is what makes this bound the archive as a whole rather than each file. `copyData` now returns a message instead of a bool, so the copy failure, the size failure and the damaged-stream case stay distinct.

I considered checking only the declared sizes, or only counting during the copy. Declared-only misses archives whose headers lie. Counting-only lets an honest but oversized archive write up to the limit before failing, and it cannot give the free-space answer up front. Doing both costs little.

Third, the bundle itself. Once the right ".app" is found, I'll hand it to the staged-bundle check (`StagedBundle::findProblem`) and fail with code 2 and its message if it objects. The loop's condition is inverted so that the wrong first ".app" still breaks out into the existing "Valid Nimbrel.app not found" failure. Every caller of `stage` needs to pass the new limit, and callers of `findUnsafeEntry` still compile because the new argument is optional. I'll need to check those call sites.

Tests should pin the exact reason strings, not just failure. That covers parent steps, absolute paths, links to outside or climbing out, and chained links that each look contained but together leave the folder. An archive holding a large block of zeros should be refused as too large. The same archive with its size fields rewritten to a small value should write no more than those fields say. After each refusal the staging folder must be left empty.